When the command-line tool cannot write its output, for example to a full disk or a closed pipe, the single-result report, the JSON report and the help text are lost silently and the exit status is still 0. Only almanac runs notice this today, and their message gives no reason. Every output path should fail visibly with the system's reason and a non-zero status. Diagnostics printed to stderr should also never pass on malformed UTF-8.

In `run`, JSON is streamed straight to `std::cout` before the message check, and the text report is streamed at the end only when there is no message. `main` prints `cli::kUsage` for `--help` and returns 0. No stream state is ever checked, so a failed write is invisible. `runAlmanac` does check `out`, but it prints a fixed sentence and returns 74. I'll build the report as one string first: JSON when `o.json`, an empty string when there is a message in text mode, otherwise `cli::textReport`. Then I hand it to a shared `cli::writeOutput`, which probably flushes and reports failure, and return its status when that is non-zero. The help path uses the same call. The almanac path switches to `outputFailed(std::strerror(errno))`, so all three paths produce the same diagnostic and the same status. Checking `std::cout` by hand at each call site would scatter the logic, which is why I'm using one helper.

Edge cases: in JSON mode with a message, the JSON is still written and the run still returns 2. A write failure now takes precedence over the message, so it returns before anything is written to stderr. An empty report still goes through the check. The message goes through `sanitizedUtf8`, which lives in the new `Utf8Text.h` header, probably alongside `displayWidth`, which leaves Table's source. Tests should send help, text and JSON output to a failing sink and expect a non-zero status and a reason on stderr. They should also confirm that a message containing invalid bytes comes out clean and that the exit code stays 2.